Temporary files created beside a write target are named from a random_device draw plus the pid and a counter. The random part adds nothing, since the pid and counter already keep live writers apart. The names should be simpler and predictable, with no random source.

Right now CreateTemporaryBeside builds each candidate name from the target, ".tmp", the process id, a static atomic counter, and a number from std::random_device taken modulo 1000000. It then opens the name with O_CREAT | O_EXCL, and retries up to 15 times on EEXIST. Within one process the counter already makes every name distinct. Across live processes the pid does the same. The random part only helps against leftovers from an earlier process that had the same pid. The EEXIST retry already handles those: a stale name is skipped and the counter moves on. So I can drop random_device and the <random> include. That removes a source that may be slow or may throw, and the names become predictable for debugging and cleanup.

One edge case remains. If 16 or more stale files with consecutive counters exist, the loop runs out of attempts. That seems unlikely, and I'm leaving it. I'll expand the function comment to explain why pid plus counter is enough. A test should pin down the new name shape, ".tmp<pid>-<n>", and show that a pre-created file with the next name gets skipped, not failed on.